The main window has two results grids: a single-phase one and a three-phase one. There is no single place that says which grid the page is showing. Printing and exporting each have to work that out for themselves, so they can use the wrong table. I want one query for the visible grid, and tests that check it.

Today TFrmMain holds SGData for ordinary tests and sgData1 for three-phase tests, and it shows one or the other in pDataTable. The threePhaseTable test checks visibility through isVisibleTo. No accessor answers "which grid does the page show?", so any code that prints or exports results probably picks its grid by its own rule. That rule can drift from what the user sees. I'm adding a const VisibleGrid() to TFrmMain that returns sgData1 when m_analysis->State().tables.threePhaseVisible is set, and SGData otherwise. I'm keying it off the analysis state rather than widget visibility, because isVisible depends on whether the window is shown, and the state is the source that drives the layout anyway. The print and export paths should move to this accessor, and I still need to look at them.

For tests, I pin down both branches. The ordinary open case in openShowsTestAndTables should give SGData. In threePhaseTable, right after sgData1 is confirmed visible and SGData hidden, VisibleGrid() should return sgData1. That ties the accessor to what is actually displayed.